The simulated Q7460 board lives entirely inside one process. When several processes run against the simulator, each sees its own board, so a conversion started by one is invisible to another, and the log file cannot tell whose transfer a line was. We want several processes to share one board's registers through a file named by HWGATEK_SIM_SHARED. Each process keeps configuring its own inputs, and logged lines carry the process id. This matters for testing code that runs as several cooperating processes against one piece of hardware.

Today Q7460Board keeps its transfer state in plain members: control_, result_, busy_reads_left_, busy_until_us_, conversions_ and converted_channel_. The configuration lives in the same object: inputs_, the conversion reads and microseconds, stuck_ and the status bits. Nothing separates what a transfer changes from what a process sets up, so there is nothing that could be placed in memory shared between processes. Writes to the control register and the conversion they start stay local. Each process sees its own board and its own count of conversions.

I want to gather the transfer state into one Registers struct. The board either holds its own copy or points at an outside one given through share_registers. An accessor picks between the two, and the .cpp reads and writes only through it. The inputs and the conversion settings stay per process, as the header comment will say. I could instead put the whole board in shared memory, but that would drag along the Clock pointer and process-local settings, which cannot be shared. Because 32- and 64-bit processes may map the same file, the struct needs a fixed layout. I use fixed-width integers, an alignas(8) on the 64-bit deadline, and a static_assert on the total size of 24 and the offset of control at 20, so any drift fails at compile time. converted_channel becomes int32_t, so indexing inputs_ needs a cast to size_t.

Around the board there is more to do. The Simulator's lock has to take the cross-process lock as well, reference-counted so it stays re-entrant. share_board refuses when no board is attached. It also refuses a timed conversion under virtual time, since each process's clock would end the conversion at a different moment. For that it needs a timed_conversion() query. Detach and reset must unhook the shared registers before the mapping closes, or the board would keep a pointer into memory that is gone. The log sink gets a pid prefix when the board is shared.

A test should set HWGATEK_SIM_SHARED on an empty file, together with a log file, a board address and virtual time. It should then check that a conversion lands in the shared registers and that log lines begin with the pid. The existing observers (conversions_started, last_converted_channel, control) must now read through the shared registers too.